The UI tests that drive the real program each carry their own copy of the same helpers. These are a temporary home folder that starts an Application in it, and functions to find a named control, type into a line edit, click a button, switch a connection-page tab, click a list item and read a list's texts. The copies are identical across test files and can drift apart as the tests grow. The aim is one shared set of these helpers that every such test uses, without changing what any test checks.

The restart test defines its own Trip struct holding a QTemporaryDir, a root path, ini() and start(), and start() builds an Application with identPort set to 0. The settings-file test has a Home struct with exactly the same members. Both files also define the same control, type, click, showTab, clickListItem and listTexts helpers. Sharing these through a common support header in a zephlin::test namespace removes it.

For the restart test, Trip also carries state of its own: a second temporary dir for sound files, the caption, the frame colour, the geometry and the savedAgain flag. Inheriting Trip from the shared ProgramHome keeps that state and drops the duplicated root, ini() and start(). Trip's sounds member is built from elsewhere.path() and not from the inherited root, so member initialisation order is not a concern. In the settings test a plain alias, using Home = ProgramHome, keeps every call site unchanged. I am not renaming the callers.

I keep page<T>, clickText and windowColour local to the restart test. They are used only there and are not part of the common set. Note that clickListItem uses QVERIFY2 and clickText uses QFAIL, and these only return from the helper, not the test function. The shared version behaves the same way, so nothing changes in that respect. The shared header has to include the Qt test, widget and application headers the helpers need. Any other test file that has its own copy probably needs the same treatment, and I still have to check for those. While editing the settings test I am also renaming the DesignKeys table to EveryKey, which reads better next to its comment.

No new test is needed. The check is that the restart and settings-file tests still build and pass unchanged against the shared helpers. A duplicate definition or an ambiguous name between the anonymous namespace and zephlin::test would show up at compile time.